A test case whose model answers every step with noop, never touching the page, still shows up in the JUnit export as a plain pass. Readers of the export then take it for a real pass. A passed test that never acted on the page should say so in its output. That keeps the export consistent with the run summary, which is getting the same distinction.

Right now SystemOut in the JUnit export writes the results folder line, the replay lines from ReadDrift, and one attachment line per action folder's screenshot. It knows nothing about the test's outcome. TestCaseXml only writes system-out for entries that have a folder and are not kNotRun, so a passed test and a failed test get the same kind of text. The case tally is gaining ActedOnPage and PASSED_WITHOUT_ACTION, and the summary's TestsLine and FailedTestsLines are using them. I'll reuse both here rather than re-reading action_info files myself, so the export and the summary agree on what counts as idle. ActedOnPage skips the first folder (the record of the page before any action) and treats an unreadable action name as acting. A broken record therefore never mislabels a pass.

SystemOut takes a passed flag, computed in TestCaseXml as outcome == kPassed. Only a pass that never acted gets the extra line, and it goes right after the folder line. Failed, error and not-run tests are unchanged. A test should cover three cases: a pass with only noop steps shows the verdict line, a pass with one acting step does not, and a failure with only noop steps does not.